The test library can only put rows into the content database. Match-tree and continued-query tests now read each centre's own database, so their fixtures have nothing to find. Tests need a way to write centre records into that centre's own database, search indexes included, the way the authoring tool does.

Today `addRecords` opens the content database, writes the rows with `CentreRecordWriter` in one transaction, then calls `writeLibraryIndexes` so searches behave as on a real library. The match tree and the continued query now read each centre's copy from its own database, and nothing in the helper fills that copy. The fixtures therefore have to write both copies, the way the authoring tool does. I could add a role parameter to `addRecords`, but every existing caller would then have to choose a role. A separate `addCentreCopy` leaves those callers alone. It looks up the role with `centreDatabaseOf(table)` and otherwise repeats the same writer, transaction and index steps.

A table with no centre database has no sensible target, so I throw instead of silently writing to content. The header comment should say the method writes the centre's own copy, its contains index included. Tests should then seed through a small helper that writes both copies. A test that inserts a raw row to end the operation must open `Centre981`, not Content, and then rebuild the contains index for that row.